Several test sources have lines longer than the project's column limit, so the formatter or style check flags them. The named-pipe case also hands a byte array straight to a C function that takes a plain character pointer. Both should be tidied without changing test behaviour.

In the WindowSetupTest case list, the "a named pipe" entry is a one-line lambda. It passes the result of QFile::encodeName directly to ::mkfifo, which depends on QByteArray converting itself to const char*. That works only while Qt's implicit cast from QByteArray is allowed, and the line runs past the column limit. Calling constData() makes the conversion explicit and keeps compiling if that cast is ever turned off. Splitting the lambda body over several lines brings the line back within the limit. The ASSERT_EQ against 0 and the 0644 mode stay as they are, so the test behaves exactly as before.

The same wrapping is needed in the other tests and in NotShownLine, where the long ternary becomes an early return. There are no new edge cases. The existing tests, including the named-pipe case that expects kOpenError, only need to keep passing.